A single-month calendar document needs only nine lines. Opening one that has tens of megabytes of empty lines after those nine costs an unknown amount of memory, and nothing measures it. The file can be damaged or padded, but the program should open it without needing far more memory than the nine lines alone. I want the benchmark suite to report how much memory opening such a document needs, measured against opening the same nine lines with nothing after them. That gives a figure anyone can rerun to check that oversized files stay cheap to open.

The benchmark file times opening and saving a year project with thirteen 1600 x 1200 JPEGs, beside djpeg decoding the same files. Its only measure is time. A document whose cost is mostly memory, such as a single month followed by millions of empty lines, shows up there as a slow open at most. Opening probably reads the file into a list of lines before it looks at the first nine, so each trailing empty line could cost a string. The reader tests now expect lines after the last used one to be dropped. That behaviour needs a memory figure beside it, not only a check that it is correct.

I will measure peak resident memory through /proc/self. First I write "5" to clear_refs, which resets the kernel's high-water mark. Then I read VmRSS as the baseline, run the open, and read VmHWM. The difference, converted from kB to MB, is what the open itself took on top of what the process already held. I could sample RSS after the open instead, but that misses the transient peak, and the peak is the cost that matters. Resetting the high-water mark on each call keeps earlier benchmarks, such as the JPEG decoding, from hiding the result. If clear_refs cannot be opened or the write fails, the helper returns -1 rather than a misleading number. The /proc fields it reads exist only on Linux, and the benchmark is meant to run there.

I will make two benchmarks that share one helper and differ only in the number of trailing CR LF pairs. One has none, and the other has 24,000,000, which is 48 MB. The helper writes the nine single-month lines with CR LF endings into the existing temporary folder, under a name that includes the count. It opens the file through FileMenu::ReadCalendarFile on every iteration and keeps the largest peak across iterations. It reports that peak as a counter named peak_MB_above_idle, and it removes the file afterwards so 48 MB does not sit in the folder while later benchmarks run. Timing stays in milliseconds of real time, like the existing benchmarks. The header comment needs to describe the new pair, and the file needs includes for std::max and std::function.

What the pair should pin down is the gap between its two counters. Opening the 48 MB file should stay close to opening the nine-line file, not grow with the number of empty lines. The nine-line run gives the baseline that makes this comparison possible.